Flow commands can read a character's status and the system status, but nothing can write them. ステータスの操作 and ステータスの操作2 therefore have no way to change HP, SP, maximums, sight, stop, score, time, lives or the autoscroll speed. We need one place that stores a value into any of these statuses. A value too large for its field should saturate instead of wrapping. Whatever depends on the new value must follow at once: HP capped by a lowered maximum, the sight radius, the deceleration, and the live scroll speed.

Today this file has only the readers. ReadCharaStatus maps a status index to a field of the character or its m_Def, and ReadSystemStatus maps one to the time left, the stage scroll speeds, the score or the lives, returning 0 outside the table. The new command executors for ステータスの操作 (through ApplyStatusOperation) and ステータスの操作2 need the other direction. I also don't want each of them poking fields of cChara, cEdChara, g_Stage and g_PlayData directly. So I'm adding WriteCharaStatus and WriteSystemStatus as the counterparts of the readers, declared in the header next to them, and I'm switching over the same CHARASTATUS_ and SYSSTATUS_ constants.

Several definition fields are probably narrower than int32_t: m_nCid, m_nZ, m_nMark, m_nSight, m_nImpact, m_nImpactResist and m_nStop. A plain assignment would wrap a large value into nonsense. A small Store template in an anonymous namespace clamps to the numeric limits of the field's own type and then casts. That way the helper follows whatever the field's type is and needs no per-field constant. Fields that take an int32_t are assigned directly. I'm deliberately not applying the operation ranges (kCharaStatusRange, kSystemStatusRange) here. Those belong to the status operation, which knows when a change should be kept in range. The writer only guarantees that the store itself can't wrap.

Some statuses have consequences the game reads elsewhere, so the writer carries them out. A new maximum HP or SP lowers the current HP or SP to it with std::min, but raising the maximum leaves HP alone. A new sight recomputes m_nSightDots through HblToDots, but only for a character whose m_nKind is OBJKIND_PLAYER. A new stop value recomputes m_dStop through PercentPerSubstep from the stored, already saturated, m_nStop. HP and SP themselves are stored as given, without ChangeHp's rules. Any damage or death semantics are up to the caller, and the header comment says so.

Character variables go through a new CharaVarSlot. It returns a pointer into m_vVars for an index in range, and otherwise calls ReportBadIndex with 'V' and returns null, so an out-of-range write is reported and nothing is written. The [[likely]] branch keeps the normal path cheap. It is exposed in the header because the status operation probably wants to read-modify-write a variable through the same checked slot. An unknown status or system index falls to default and does nothing, matching the readers' tolerance.

For the scroll speeds, storing m_nAutoScrollSpeedX/Y in g_Stage is not enough, because the running scene's axis holds its own copy. So when g_lpPlayScene is set, I call SetAutoScroll on m_ScrollX or m_ScrollY with the stage's current m_bAutoScrollX/Y switch and the new speed. Without a scene, only the stage value changes. That needs play_scene.h here, along with <algorithm> and <limits>. The time goes to FlowContext().m_nTimeLeft, and the score and lives go to g_PlayData.

A test should check the following:
- A value far beyond a narrow field saturates at that type's maximum or minimum rather than wrapping.
- Lowering maximum HP below HP drops HP to it, while raising it leaves HP unchanged.
- Writing sight on a player updates m_nSightDots, and on a non-player it does not.
- The stop value updates m_dStop.
- A negative or too-large variable index is reported and leaves m_vVars untouched.
- An unknown index is a no-op.
- Writing SCROLLX with a play scene present updates both the stage and the axis, and with no scene it does not crash.